Online play cannot be reached from the game yet. The menu's Connect, Disconnect and Request Restart only print that online play is unavailable. The console's chat and "sendfile" lines are not wired to the network client. Starting an offline race should also leave any server first. The net client should fit the console's existing chat spacing and argument parsing rather than repeat them, so that chat and uploads work once connected.

Today send_chat on the net client takes the game clock and checks its own last_chat against kChatSpacingSeconds. If it is too soon, it prints "No one likes a spammer". If not connected, it prints "Not connected to server", and it returns nothing. The console already keeps its own last_chat and kChatInterval, and its send_chat service is declared as returning false when not connected. So the client's rate limit duplicates the console's. I drop kChatSpacingSeconds and NetClient::last_chat, and make send_chat return bool: false on kNoSocket, true after queuing. The console then owns both the spacing and the not-connected message. send_file likewise takes the whole console line and skips the command word itself. The console will hand over only the argument, so the parameter becomes the argument, and the function just trims blanks before the name checks.

Wiring happens elsewhere. Menu requests call connect_from_menu, request_leave and request_restart. The console's send_chat service is bound to app.net and the services gain send_file bound to app.net. start_race disconnects first. The tests should pin down three things. Two sends in a row both return true, and the second is still held by stop-and-wait until the first is acknowledged, with no spam message from the client. Uploads take " lap.bin"-style arguments. An empty or "." argument still gets the filename-rule message. It is probably worth checking that the console really prints its own not-connected message when the service returns false.